When the mark search or the mark clearing hits a damaged part of the players file partway through, it should stop and keep the marks already changed, just as a cancel does. Today that can fail: SQLite sometimes drops the whole open transaction on such an error, so the final commit fails and the user is told no mark was changed. A row that cannot be read back while its mark is being written is also treated as a refused write, which undoes the whole pass. Both passes should keep their work after any read error.

Both RunSearch and BorrarMarcas run inside a single transaction. They read rows in slices and change marca row by row. If writing a mark throws, the inner catch stores the reason in writeFailure and breaks, and the pass returns "No mark was changed." A read error ends the pass as PassEnd::ReadError, probably set by the outer handler, and the code then goes on to commit the transaction once the progress has ended. The intent is that a read error behaves like a cancel: the rows changed so far stay changed.

That intent fails in two ways. First, on SQLITE_CORRUPT and some I/O errors SQLite may roll back the whole transaction by itself. The later transaction->commit() then throws, and the user gets "No mark was changed", even though the read error should have kept the earlier marks. Second, the UPDATE in the inner loop has to read the row's page before it can rewrite it. A damaged page there raises a corruption or read error from the write statement, and the inner catch treats it as a refused write. That wrongly undoes the pass instead of ending it as a read error.

For the second problem I'll add a small classifier that casts to SQLite::Exception. It takes the primary code from getErrorCode() & 0xFF and accepts SQLITE_CORRUPT, SQLITE_NOTADB, or SQLITE_IOERR whose extended code is SQLITE_IOERR_READ. In both inner catches a read failure is rethrown, so it reaches the same path as any other read error. Everything else still goes to writeFailure. I keep IOERR narrow on purpose, because a write-side I/O error really is a refused write.

For the first problem I can't find out ahead of time whether SQLite abandoned the transaction, so I just try it. After a read error I attempt the commit. If it succeeds I reset the optional and I'm done. If it throws, I reset the optional so whatever is left gets rolled back. Then I open a fresh IMMEDIATE transaction and apply the same UPDATE jugadores SET marca = ? WHERE id = ? to every id recorded as changed, and commit. To make that possible, each pass keeps a vector of ids, and an id is pushed only after its exec succeeds. The mark value is the pass's mark for the search and 0 for clearing. Another option would be to commit after every slice, but that would break the all-or-nothing rule for write failures, which must stay.

The final commit has to be guarded with if (transaction), because the recovery path may already have committed and reset it. If the replay fails too, for example because a changed row sits on a page that is now unreadable, the pass returns the usual failure text, and then "No mark was changed" is actually true. The write-failure branch still runs before any of this, so a refused write still undoes everything. One edge case is a read error before any row changed. The empty replay then commits an empty transaction, which is harmless. The new code also needs sqlite3.h and SQLiteCpp/Exception.h for the codes and the exception type.

Tests should damage a page so the error comes after some rows are marked. They should check that those marks survive, both when the commit works and when SQLite dropped the transaction. A corrupt page met by the UPDATE itself should end as a read error, not a write failure. A genuine write refusal should still leave every mark unchanged. The same cases apply to clearing.